When a source's data can't be found, the import records only a warning diagnostic. The installation it stores keeps whatever health it had, so the source can look fine. The stored installation should be marked unavailable and carry that message. Separately, this adapter should take its title text from the shared helper, which passes over slash commands.

Today diagnosticOnlyBatch copies the installation into the batch and pushes a warning built from idPrefix, the installation id and the message. The batch's installation keeps the healthStatus and healthMessage it came in with. The import probably stores the batch's installation, so after a "not found" batch the stored health can still claim the source is fine. I plan to set batch.installation.healthStatus to SourceHealthStatus::unavailable and healthMessage to the message. I have to copy the message into healthMessage before it is moved into the warning, or healthMessage gets a moved-from string. I'm not going to rely on readers inferring health from the diagnostics, because the installation is what gets persisted. A test should check that a diagnostic-only batch carries unavailable status and the same message text as its warning.

This file also has its own local firstUserText, which returns the first user message even when it is a slash command. The shared adapter support now has a firstUserText that skips slash commands and falls back to the first user message only if every one is a command. I'm removing the local copy so this adapter uses the shared one. It still needs a check that the shared header is included and that no name clash or ambiguity remains.